When WSJT-X is running but has not yet heard from its radio, its Status message carries a dial frequency of 0. We currently discard that datagram as if nothing were there. We should instead recognise that WSJT-X is present, even without a frequency, so the peer is not treated as missing until the rig answers.

Today the Status branch of Announcement::wsjtx reads dial, mode, dxCall and the other fields, then sets out.hz to hzOf(dial) when dial is below MaxHz. It returns an empty announcement if the stream failed or out.hz is empty. hzOf presumably yields nullopt for 0, so a perfectly good Status from a WSJT-X that has no frequency yet gets thrown away the same way a corrupt datagram does. I want to separate those two cases. A stream error or a dial at or above MaxHz is still rejected. A well-formed datagram whose frequency doesn't resolve becomes Kind::Alive, with no ptt, and is returned early. Only a real frequency goes on to the Kind::Reading path with ptt.

The test helper should default to schema 2 with a Qt 5.2 stream, because that is what WSJT-X 2.6 sends. Tests should cover three things: a dial of 0 gives Alive, a normal dial gives Reading with ptt, and a truncated datagram still gives nothing.